The record-list module is meant to be a generic, widget-light list: a model plus a view that only build texts for the rows they show. It still carries a combo-box value editor that ties the module to QComboBox and only ever edits the current row. Editing a value column should be handled by the pages that own such editors, so the list code stays small and independent of any one editor widget. The header's description of the editing convention should speak of the chosen row, not the current row. Nothing else about the list's data, sorting or selection should change.

Right now `TRowValueEditor` sits in the list module as a `QObject` child of the view. It fills a `QComboBox` from `ValueTexts(column)`. It reloads its index when the current row changes, when `dataChanged` covers the current row, or on `modelReset`. On `activated` it writes the chosen value back through `SetValueAt` for `CurrentRow()` only. That is the one reason the source includes `<QComboBox>` and the header forward-declares `class QComboBox`. It also fixes one editing policy, a single current row and one combo box, inside code that should know nothing about editors. The view already offers `SelectedRows()` and the model offers `ValueAt`, `SetValueAt` and `ValueTexts`. A page can therefore drive whatever control it likes from those.

I considered keeping the class and making it more general, for example taking any widget or acting on every selected row. That still leaves one editor policy living in the list module, and it fights the goal of keeping the module small. So I remove the class, its three member functions, the include and the forward declaration. I reword the header comment from "current row" to "chosen row" so it no longer describes the removed class's behaviour. While I am in these files, I put the single-statement `case` labels in `data()` on one line and rewrap the `upper_bound` and `StableOrder` lambdas. None of that changes behaviour.

Any page that constructs `TRowValueEditor` now breaks at compile time. Each such page needs a look, and needs its own wiring for selection changes, data changes and model resets; otherwise its control shows stale values after a header click. A test should pin down that the list module builds without any `QComboBox` dependency. It should also confirm that the `data()` roles, `SelectedRows()` ordering and header-click value cycling behave exactly as before.